In booking-file mode, two things go wrong when the booking file cannot be written.

First, suppose saving a booking fails and the user then deletes that booking. When they give up, the deleted booking's old record is written over the booking now on show, and that booking's data is silently lost.

Second, when closing fails to write the file, the user can only close and lose the changes, or stay. There is no way to try the write again, for example after freeing a lock.

Both should be fixed: only the booking whose save failed is ever restored, and closing offers a retry.

Today, in EditorMode::File, a failed WriteBookings in Save sets the bool unwritten_, and beforeUnwritten_ holds the record as it was before the save. Discard then copies beforeUnwritten_ into node_->Rec whenever unwritten_ is set and node_ is non-null, and re-sorts. The flag does not say which booking the saved record belongs to. Delete removes node_ and then moves on to a neighbour, so after "failed save, then delete", node_ is a different booking. Discard would overwrite it with the deleted booking's old record. Save has a related weakness: it only captures beforeUnwritten_ when unwritten_ is false, so the snapshot is tied to nothing.

I considered just clearing the flag in Delete. But Discard would still trust whatever node_ happens to be. It is sturdier to make unwritten_ a Book_Buffer* that names the booking whose write failed. Save records node_ there on failure and clears it to nullptr on success. It captures beforeUnwritten_ whenever unwritten_ is not already this node, so a second failed save of the same booking keeps the original record. Discard restores only when unwritten_ equals node_. While a booking is changed nothing else can be reached, so that is the booking on show. Delete clears the pointer when it removes that node, because the failed save goes with it. The pointer must never dangle. That is why Delete clears it before Remove, and why Begin has to reset it too, along with the header type change.

For Close, the single Yes/No question becomes a loop. The Message call offers Cancel, Retry and Ignore, with text that says what each one does. Retry runs WriteBookings again. Ignore breaks out and finishes, losing the changes. Any other answer returns false and keeps the window open. So the default, including a dismissed dialog, is to keep the user's work. The loop keeps the existing conditions: File mode, not readOnly_, and ListModified set.

Edge cases: a failed save followed by a successful save of the same booking clears the pointer, so a later Discard restores nothing. A failed save, then delete, then quit must leave the surviving booking untouched, and the list order must stay sorted. Retry can succeed on a later attempt and then close normally.

Tests should pin down two things. First, Cancel leaves BookFormOpen true and Close returns false, and a Retry that fails again followed by Ignore closes the window while the frozen file keeps its original contents. Second, a booking-file scenario that fails a save, deletes that booking, then quits must leave the other booking's record intact. The dialog text expected in the existing booking-file test needs updating to the new wording and buttons.